The capture tests do not yet pin down the exact pixels of the radial-blur stages. Benchmarks are being added so the blur can be optimised, and any such rewrite could quietly change its output. I want a regression test that fails if any frame of the blur-only stages, 1 and 6, differs from what the current implementation produces at 60 fps.

The existing capture tests check that a full 60 fps timeline is repeatable between two runs and that the frame-selection options work. Repeatability says nothing about whether the output matches earlier output, though. An optimised blur that is deterministic but wrong would still pass. Stages 1 and 6 draw only the radial blur, so their frames depend only on the clock and the colour planes. That makes them a clean target to pin. I could store every per-frame CRC in a fixture file, but that adds a file to maintain. Instead I join the "clock crc" lines of those stages from the `--checksums -` capture and compare one 64-bit FNV-1a hash, small enough to write inline.

The expected hash comes from this implementation as it stands. The test also needs the frame count, 756 plus 1447, asserted separately. Otherwise a change to the stage lengths or the frame selection would show up only as an opaque hash mismatch instead of a clear count failure. It filters on `line.state` and relies on the existing `parse_checksums` and `capture` helpers.